Chained lookups such as doc["streams"][i]["codec_type"] show up on the JSON read path. Every step builds a new value that shares ownership of the parsed tree, and the temporary from the previous step then drops its share. So each step costs a reference-count increment and decrement that nobody needs. Lookups on a temporary value should pass the tree's ownership along instead of sharing it again. The results must stay the same, including every miss error. A value that has been moved from must still be usable, and it should behave as the null value.

Today each lookup is a single const member. The integer, size_t and string_view forms of operator[] each check the node's kind, find the child and return a JSON built from a new aliasing shared_ptr over m_node. The path lookup walks plain nodes through the step helper and builds the aliasing pointer only at the end. The function is const, so a found result always copies m_node. In a chain every intermediate value is a temporary that dies right away. The increment for the new value and the decrement when the old one dies are atomic operations that buy nothing: the temporary could simply give its ownership to the child.

My plan is to give every lookup a pair of ref-qualified overloads, const& and &&. The const& form keeps today's sharing behaviour. The && form moves m_node out of *this into the aliasing constructor. The found pointer is computed from *m_node before the exchange, and the moved owner keeps the tree alive, so the pointer stays valid. C++ does not let ref-qualified and unqualified overloads with the same parameters coexist. That means the header's int, const char*, std::string and generic Integer forms all need both variants, and each && variant forwards through std::move(*this).

With two forms per lookup, copying the lookup logic would double the code. I will split it into findIndex and findKey, which return a small Found value: either a node, or the error for the miss. Two helpers then turn a found node into a value: share for lvalues and handOn for rvalues. I prefer this to keeping step with its in-out error parameter, because a plain return value reads the same in all four callers. The path walk becomes walkPath on the same finders. findIndex takes an unsigned index plus a negative flag, so the int64 and size_t forms use one bounds check.

The awkward part is the moved-from state. The default move would leave m_node empty, and every lookup dereferences *m_node. So I need a user-written move constructor and move assignment that leave the source on the unowned null-node handle, with m_error reset. A moved-from value is then just the null value: a lookup on it gives wrongType, and type() reports null. Declaring the move members suppresses the implicit copies, so the header has to default the copy constructor and the copy assignment explicitly, and it defaults the destructor as well. Move assignment gets a self-assignment guard, although without it self = std::move(self) would still keep the value, since each std::exchange hands the old value back. The handOn path resets the source the same way.

There are more edge cases. On a miss, the && form returns miss(...) without touching *this, so nothing is taken from the source. The rvalue at() with an empty path returns std::move(*this). The error carried from the parent still follows the same rules, because both finders use ownError.value_or(wrongType) for a wrong kind, findIndex reports indexOutOfBounds when an index is negative or at least the size, and a found node's error comes from errorOfChild.

A test should pin down several things. After a move, the source has type null and its ["streams"] lookup gives wrongType, while the destination still resolves streams[0].codec_type. std::move(source)["streams"][1]["index"] yields 1 and leaves source null, while another copy of the document keeps its two streams. Path lookups on temporaries should work for a hit, such as format.tags.title, and should report notExist on a miss. Finally, a self-move-assignment should leave the value intact.